The exam-register header still uses capitalised names for its data members and functions: ExamineeRecord fields such as ProfileNo and FullName, ExamState members such as DayRegister and CurrentExaminee, and functions like IsFreeRecord, FindFreeSlot and GradeExam. The rest of the project, including the module code and the tests, is moving to lower-camel-case names for members, free functions and methods. This header stands out and makes the mixed style confusing to read. Every name declared here should follow the lower-camel-case convention. The behaviour of the register, slot lookup and grading must stay exactly as it is.

This header declares ExamineeRecord, a plain struct whose fields default to zero or an empty QString and which has a defaulted equality operator. It also declares the inline IsFreeRecord, which treats a slot as free only when the record equals a default-constructed one. ExamState holds DayRegister, an array of kRegisterSlots + 1 records with index 0 unused, plus the current-exam counters. It declares FindFreeSlot and NextFreeSlotAfter, and defines IsFree inline; IsFree accepts only n from 1 to kRegisterSlots and checks the record. GradeExam is a free function. Every one of these names is upper-camel-case. The code that uses them, such as Module1 and its helpers, is being renamed to lowerCamelCase, so this header has to be renamed at the same time or nothing will compile.

I am changing names only. The field order, the default initialisers and the defaulted operator== stay exactly as they are. This matters because isFreeRecord compares against ExamineeRecord{}, and adding a field would change what counts as a free slot. The isFree bounds check stays at n >= 1 && n <= kRegisterSlots, and the slot-0 padding of the array stays. kRegisterSlots and the DayRegisterArray alias already fit the convention, so I leave them alone. I considered adding deprecated aliases that keep the old names working for a while. I decided against it because struct fields cannot be aliased cleanly, and a single consistent rename is simpler.

Other code has to change with this. The definitions of findFreeSlot, nextFreeSlotAfter and gradeExam in the matching source file need the new names. So do every read of exam.examRunning, exam.currentExaminee and similar members, the archive code that is handed dayRegister, and the tests that fill in records field by field. The comment above findFreeSlot still says CurrentExaminee, and I should probably bring it in line with the new member name as well. Anything that serialises records by field name, if it exists, still needs a look.

Tests should show that nothing changed in behaviour. A default record must still count as free, and setting any single field must make it not free. isFree must reject 0 and kRegisterSlots + 1. findFreeSlot must leave currentExaminee unchanged when every slot is taken. gradeExam must return the same grades for the profile thresholds it returned before.